When an incoming SIP call is hung up while it is still ringing, the phone has to end the call properly and report its release. If no release arrives, a window that is closing, and waiting for the call's release before it closes, may never close. An end-to-end test should show that the rejected call is released.

The SIP end-to-end test already covers a call that rings, is answered, and is ended by the far end, and the phone then reports idle status. It does not cover rejecting a call while it rings. The dialog-level unit test now says that closing during a ringing call rejects the call and then waits for that call's own MXSS_STATUS_CALL_RELEASED before the window closes. So the real SIP stack must also deliver that release after a reject, or a closing window would hang.

I am adding the check to the end of the existing test instead of writing a new one, because the phone is already signed in and idle there. The caller dials 1001, and we wait for EVENT 4 INCOMING_CALL and send "hangup". Then we check two things: the caller sees CALL_CLOSED, and the CLI sees EVENT 18 CALL_RELEASED. I give the release a longer timeout, probably because it can arrive after the far end has already closed. This runs before cli.Stop(), so the later recording checks still apply to the first call.